The list of fields in a robot state or action record is written out by hand in several places: cutting joint lists per group, widening the Cartesian arrays, checking that the stream fits the layout, and building the batch columns. Each place names the same fields again, so adding a field or fixing one means editing all of them. A slip, such as a missed field or a column filled from the wrong member, goes unnoticed. I want one shared description of the record fields that all of these places follow. I also want a test proving that every column holds its own field.

Today `AssembleRobotStates` cuts each group's joint data with a hand-written `&&` chain of nine `SegmentJointList` calls, from `q` through `temperature`. It then widens six Cartesian arrays with one `Widen(array, array)` call each. `AssembleRobotActions` does the same with three joint lists and three Cartesian arrays. `StatesFitLayout` and `ActionsFitLayout` build their own arrays of pointers to the same joint lists and pass them to `GroupsFit`. The column builder repeats the lists again, with the widths 7 and 6 typed in. So five or more places must agree on which members exist and which wire member feeds which record member, and nothing checks that they do.

I plan to drive all of these from the field tables `fields::kStates` and `fields::kActions` in `stream/record_fields.hpp`. Each entry carries a `kKind`, a `wire` member pointer into the message struct, and a `member` pointer into the record. Here, `Cut` becomes a template over one field. It calls `SegmentJointList(joints.*field.wire, start, dof, to.*field.member)` only when the kind is `FieldKind::kJoint`, and returns true otherwise. `Widen` becomes a per-field template that copies and widens `from.*field.wire` into `to.*field.member` only for `FieldKind::kCartesian`. The call sites become `AllFields(..., Cut)` and `ForEachField(..., Widen)`. `GroupsFit` takes the table and the joint data and checks `SegmentFits` on each joint field's wire size.

I could keep the pointer arrays and only share them, but an array of `const std::vector<float>*` cannot hold the Cartesian `std::array<float, N>` members, and it says nothing about the record side. Member-pointer pairs do both. The `if constexpr` matters: a Cartesian field's `wire` points into the Cartesian entry type, not into the joint data, so `joints.*field.wire` must sit in a discarded branch or it would not compile. `kKindOf` takes `std::decay_t` because inside the generic lambdas `decltype(field)` is a const reference.

There are edge cases to watch. The old `&&` chain stopped at the first failed cut, and `AllFields` should probably short-circuit the same way. That needs a look, though a failed cut is logged and handled after the fact either way. Some state fields, such as `tcp_wrench` and `raw_tcp_wrench`, have no wire counterpart in the widening step; they are probably filled by `SetExtWrenchInWorld`. The table has to mark them with a kind that both `Cut` and `Widen` skip, or they would be overwritten or fail to compile. The widening loop runs over `values.size()`, so each record array must be at least as long as its wire array. The table should make that true, and it is worth checking there. The layout checks still compare `q` and `q_d` sizes against `joint_count` directly. That stays as it is.

Other code has to change too. The column builder's `AppendBasic` and `AppendExtra` should size and fill columns by pairing each table entry with the matching entry of `StateColumns::Fields()` or `ActionColumns::Fields()`. The width comes from each field rather than from typed 7s and 6s. The order of those column tables must match the record tables, or a column silently receives another field's data. That mismatch is exactly the kind of slip the duplication used to invite.

A test should give every list and array in a sample its own distinct values, including the unused `ignored_6` Cartesian entry, so that a misplaced member shows up. It should then compare each batch column by name with the same field of the record from `AssembleRobotStates` and `AssembleRobotActions`, converting the record's arrays through `Values`. This pins down both the per-field cut and widening and the pairing between record and column tables.